Today, when TESK_MAIL_FROM is set but is not an address (for example "no-reply at orvalia"), `tesk deliver` probably answers as if no mail settings were given at all, so the operator cannot tell a typo from a missing setting. `tesk mail --to` also takes addresses whose part before the @ the mail writer would not read back as the same bare address, such as two dots in a row or a quoted part, so the mail could go to another mailbox. A malformed sender should be named with its value, the parse error and a hint on how to correct it. Such `--to` addresses should be refused with the reason.

The deliver test for settings checked before opening anything sets TESK_MAIL_FROM to "no-reply at orvalia" and runs its loop with that value, which suggests a malformed sender and an empty one get the same generic treatment. The month mail test shows the same thing. Its loop over "not an address" and "" expects "the mail settings are not in the environment" for both. The settings code needs to tell them apart. A set but unparseable sender should fail as mail_unconfigured with "TESK_MAIL_FROM holds %q, which is not an address: mail: <parse error>" and a hint that starts "correct TESK_MAIL_FROM: an address is bare". For "no-reply at orvalia" the error is "no angle-addr". A blank value stays the generic case.

In this test I check the malformed value with a dry run against the missing ledger, because the settings are read before anything is opened. Then I switch the variable to " " for the existing loop. That loop is probably meant to exercise the not-set path, and a blank value should still count as unset. I should confirm that whitespace-only really reads as unset in the settings code.

For `mail --to`, the address check has to refuse local parts the writer would not round-trip. I would rather not hand-write a second list of bad addresses in each test. The issue test, the notify settings test and this one should share one sample set, cfe::samples::UnmailableLocalParts, whose entries give the address, whether it is still an email address at all, and the fault. For a real email address the message is "--to %q: " followed by the text of cfe::ErrLocalPartNotAtom and "it <fault>". For an entry that is no email address, the message stays "--to %q is not an email address". Both cases exit with status 2. Because I use the error constant, this file has to include the checks header. The fixed cases array becomes a std::vector so the generated cases can be appended.

The tests should pin down the exact message and code for the malformed sender, and the start of its hint. For each sample they should pin down the exact `--to` refusal, so that any drift in the error text or in the sample list shows up here, in the issue test and in the settings test together.